Errors for fields that fail to parse as integer or floating-point values should quote the offending field the same way other quoted values in error messages are quoted. Today the field is wrapped by hand in single quotes. Messages should be consistent, and the quoting rules should live in one place.

Today Feldfehler builds its text by hand. It starts a string with a single quote, appends Zitieren(Feld), then appends the reason. The reasons KeinGanzzahlwert and KeinGleitkommawert each begin with the closing quote. So the quote characters are split between the function and the constants, which is fragile. It also probably differs from how quoted values look in other messages. The project seems to have a helper, Zitat, that returns an owned string with the field already quoted. I want to use that here so the quoting rule is defined once.

I'll drop the leading apostrophe from both reason constants, since Zitat supplies the surrounding quotes itself. Then Feldfehler becomes Zitat(Feld).append(Grund) passed to Kuestenfehler with the line number. I still need to check whether any other callers pass reasons that expect the old leading quote, and whether Zitieren is still used elsewhere. A test should pin the exact message for a bad integer and a bad float, including fields with embedded quotes or special characters, and check that the line number is kept.